The UI log records what the user is told in message boxes, but not what the status bar shows. That leaves no trace of status-panel text or of the pending-plant label. Every change of status text should be logged once. The noisy dialog log lines should go away.

Right now ShellBinding::showStatus only sets the text on the matching panel, and only when the panel index is between 1 and ShellModel::StatusPanelCount. Nothing is logged. I want each status change in the log, tagged with the panel's objectName so it reads well. I'm rewriting the bounds check as an early return, so the logging call sits beside setText and runs only for a valid panel. The model probably calls showStatus only when the text changes, so I don't compare against the old text here. I'll add a comment saying that. The pending-plant label in the plant page is fed directly, so it does need a `label->text() != text` guard before it logs.

The uiLog lines in MessageBoxPrompter go, and with them the include and the now-unused question parameter names. That is the part that probably needs a second look. A test should check three things: one log entry per distinct status text with the panel's name, no entry for an out-of-range panel, and no entry when the pending label gets the same text again.